The PCM decoding test in the GTK suite should keep checking every sample layout, every channel and every sample, and should keep checking that broken files are refused. It needs to do this now that the layout definitions live apart from the decoding script. Without them, the evaluated JavaScript cannot run.

The test builds one JavaScript source string out of pcmDecodingScript, a newline, and the contents of tests/gtk/pcm_decoding_cases.js. It evaluates that string in a fresh JSCContext and fails with the exception report if evaluation throws. The layout definitions are probably being moved out of the decoding script into a separate embedded script, pcmLayoutsScript. If that happens, evaluating only the decoding script would most likely hit undefined references before any case runs, and the test would report an exception and not a real result.

The simplest fix mirrors how the page probably loads these scripts: put pcmLayoutsScript first, then the decoding script, then the cases, joined by newlines so the statements do not run together. Order matters, because the decoder probably reads the layouts at load time. The test should still pin down that every layout decodes every channel and sample correctly and that malformed input is rejected. The header that declares pcmLayoutsScript also needs to be included here. I still need to check that.